Deleting programs by name, where the names come from the command line rather than from the controller's listing, goes wrong when a name is not on the controller. The missing program is not mentioned, "Selected programs deleted" is still shown, and the procedure reports success. On VKL controllers, the other programs could be deleted and sent back for nothing. The operator needs a warning naming each missing program, and the procedure must not report success.

Today `deleteSingly` sends "QDP" plus the name for each program. It stops only when the send itself fails, so a refusal from the controller goes unnoticed, and it always ends with "Selected programs deleted" and returns true. Names picked from the listing always exist, so this was fine until now. Names typed on the command line do not. My plan is to check `m_context.refused()` after each send. On a refusal I warn with "Program <name> does not exist in the controller" and remember that not everything was deleted. The success message appears only if at least one program was actually deleted. The return value is true only if all of them were. A failed send still aborts at once, as it does now.

`deleteByResending` on VKL needs the same care. There a missing name should be reported too. If none of the names exist, the controller must not be wiped and the other programs must not be read back and re-sent. I still need to look at how that path learns which names are present, probably by checking them against what it reads back. The test runs on both controller kinds through `TEST_P`. One case uses only an unknown name: A and B stay, there is no success message, and no QDP* or " R" commands are sent. The other case mixes A with an unknown name: only B is left and the success message appears. Both cases return false, and in both `transferRunning` and `resendPending` end up cleared.